The name generator has no way to keep only names that suit the child's birth chart. Users can already restrict a run to sourced names or leave out names that sound amiss. They also want a 喜用 checkbox that keeps only names whose characters carry the chart's favourable elements (喜用神) and none of its unfavourable one (忌神). If the birth date lies outside what the calendar can turn into four pillars, the run should refuse to start and say why on the birth date box, rather than quietly doing nothing.

Today `StartGeneration` checks the birth date with `IsValidBirthDate` and reports one fixed `kBirthDateMessage`. Inside `RunUntilItEnds` the only filter on a composed given name is `!(run.avoidAmiss && SoundsAmiss(...))`. To filter by 喜用神 the run needs the chart's day master. `PreparedRun` is what carries settings into the loop, so I give it an optional `favourableFor` and fill it once at start from `FourPillarsOf(MomentOf(request.birthDate))`. Working out the pillars for every name would waste time in a loop that may compose tens of thousands of names. A plain bool would not be enough either, because the loop needs the day master itself.

`FourPillarsOf` can return nothing when a date lies beyond the calendar. In that case I stop the start with a message tied to `RunInput::BirthDate`, rather than running unfiltered. I also switch the date check to `BirthDateProblem` so the start can report a specific message, such as the year-range one the tests expect for 1849. The typed-name path switches in the same way. I pull the keep decision into a public `KeepsName` that applies both filters, so it can be tested alone and the loop stays a single call. A name is kept only if `FitOf` returns `FavourableFit::Matches`. Any other fit drops it.

Tests should pin down several things. A known chart, 2020-06-01 10:00, should keep only names whose characters carry 水 or 木 and leave out those with 金 or 土. A date without pillars should give the new message on the birth date box. The updated birth date messages should appear in the right order. The header needs the new request flag, the `DayMaster.h` include and the message constant.